A page's file name and the index link that points to it are worked out in two separate places. Each copies the same rule: what goes between the prefix and the extension (a column's value, a padded sequence number, or the record number). Today they agree, but nothing keeps them that way. A change to one rule, its padding or its numbering could give an index whose links miss their pages. I want the name and the link built from one shared description of that middle part. The link must still carry a column value in the table's own encoding, so code page 932 text linked into a code page 932 site keeps its bytes.

Today `RunPlanner::Name` starts from the page's first record and builds the name as the prefix plus one of three things: the column value converted to UTF-8 with `platform::ToUtf8`, the sequence number `start_ + pagesOpened_` padded to `digit_`, or the record number padded to 5. `AppendHref` repeats the same three-way choice. For a value it passes the raw field to `AppendIndexHref` in `table_.Encoding()`. For a number it rebuilds the string, using `pagesOpened_ - 1` because the page has already been counted, and appends it directly. These are two copies of one rule. The numbering offset is the kind of detail that drifts.

I'll add a small private `Stem` with a `StemOf(record, number)` that decides the middle part once. It holds either a view of the field value plus the table's encoding, or the formatted number tagged as UTF-8. `Name` then converts `stem.Text()` with `ToUtf8`, and `AppendHref` hands the same text and encoding to `AppendIndexHref`. Each caller passes its own page index: `pagesOpened_` in `Name`, `pagesOpened_ - 1` in `AppendHref`. I could have had `AppendHref` reuse the finished `page.name`, but that string is already UTF-8, so the table's encoding is lost and code page 932 bytes would not survive into a 932 site. The description has to sit before that conversion.

Some things need checking. `Stem::value` is a `string_view`, so whatever `FieldOrEmpty` returns has to outlive the stem; it probably points into the table, but I'll confirm it isn't a temporary. Numbers now go through `AppendIndexHref` and `ToUtf8` as UTF-8 instead of being appended raw. Digits should pass through both unchanged, but I'll check that neither escapes or alters them. Tests should cover every rule and check that the link matches the page's name, including a non-zero start, padding width, and a code page 932 value into a code page 932 site whose bytes are kept.